Today ParseBusText rejects text that holds no devices, and its error then names no line. Only a bus file needs at least one device; parsed text with none should come back as an empty bus. Every parse error should then name its line, so callers and the fuzzer can rely on one error form.

At present ParseBusText has two kinds of failure: "line N: what is wrong", or a message about the whole text when it finds no devices. The fuzz harness mirrors that. It accepts any non-empty error and aborts on a returned bus with an empty device list. The whole-text case is the only reason errors can lack a line number. I could keep the check in the parser and pin it to the last line, but no line is actually wrong, so that message would mislead. The rule belongs to what makes a bus file, so I am moving it to LoadBusFile. Its header comment will then say a bus file holds at least one device.

In the harness I am dropping the empty-devices abort and requiring every error to start with "line ". Empty text and comment-only text are the edge cases. They must now parse to a bus with no devices rather than fail. The header comment of the harness will also say each fault sits at one of the devices, and I still need to look at whether the rest of the harness checks that. LoadBusFile needs its own no-devices error. It probably carries the path but no line, so its wording needs checking. Tests should pin three things: empty text parses to an empty bus, a deviceless file fails in LoadBusFile, and the fuzzer's "line " prefix check holds.